When a settings file is re-read only because it was saved within the clock tick of the last read, Poll reports true even when the screens come out identical. Callers then rebuild for nothing. Poll should report a change only when the re-read layout actually differs.

Today Poll returns Reread() whenever HasChanged says true for settings or preset. That covers two cases: the file status really changed, or the file is waiting because its last read landed within one tick of the save or it could not be opened (readAgainAfter has passed). In the waiting case the status is the same and the content is usually the same too. Yet Poll still returns true, and the caller treats that as new screens.

I want HasChanged to report through an out flag whether the status itself moved. When it did, Poll keeps returning Reread() as before. When the read is only a timed re-check, I copy screens first and return true only if Reread succeeds and the result differs. Comparing the parsed screens is cheaper and more exact than hashing file bytes. The comparison looks at enabled, name and points per slice and at enabled, name and slices per screen.

Copying the vector can throw while Poll is noexcept. On a throw I fall back to plain Reread(), which reports true whenever the screens were read again. That is probably an acceptable over-report.

The existing test should expect Poll to be false after the tick ends. It should also check, through StandIns::openCounts, that the settings file was opened again exactly once when it was read within the tick and not at all otherwise. It should confirm the screens match the expected ones and that the next Poll stays false.